Records sent to the sync server travel plain, and computers on the same account have no way to share the key that would seal them. The protocol needs a way to keep the account's passphrase-wrapped key on the server. A computer should be able to fetch it, set it the first time, or replace it when the passphrase changes. Two computers racing to set it must not overwrite each other, and a replacement must hold the same key. Once an account is sealed, plain records must be refused with a message that tells older versions to update.

This header defines the wire protocol of SyncKit::CloudProtocol. It holds the endpoint paths (zones, records, database changes, push, health, account), the error JSON helpers, and request types such as ModifyZonesRequest whose parsers report refusals through the Invalid struct. Nothing in it covers the account key. The CloudAccount file is gaining an optional AccountKey, but the server still has no place to keep the wrapped form. So a second computer cannot obtain the key from its passphrase, and nothing stops it from sending plain records into an account that other computers have started to seal.

I will add a GET/POST endpoint beside kAccountPath and document its contract where the other paths are documented. GET answers {"keyBox": BOX} or {"keyBox": null}. POST sends the box plus "replaces", which is null for the first box or else the Base64 salt of the box being replaced. Naming the replaced box by its salt gives a compare-and-set, so I don't need a lock. If the stored box is not the one named, the server answers 412 with "keyBoxChanged" and the client fetches again. A box holding a different key is refused with 403 "otherKey". Once sealed, any save or delete that does not carry exactly one sealed field fails whole with 403, invalidArguments and "plainRecordRefused". I make the names constants so server and client cannot drift apart. The request parser returns std::variant<KeyBoxRequest, Invalid> like the existing parsers, which means Invalid has to move above its first use. That also needs the AccountKey header included here, where KeyBox probably lives.

The answer parser needs three outcomes: a malformed answer, an account with no box, and a box. I use a nested optional for this. The outer one is empty when the answer isn't of that form, and the inner one is empty for an explicit null. On the request side, "replaces" being null or absent both mean "first box". A value that isn't a string, or that isn't strict Base64 (AbortOnBase64DecodingErrors), is a badRequest rather than being silently treated as absent. A box that KeyBox::fromJson rejects is also a badRequest.

The server handler for this path and the sealed-record rule still have to be written. The client's sign-in and engine still have to use the endpoint and the stored key. Tests should check that requests round-trip with and without "replaces", and that a non-string or broken Base64 "replaces" yields badRequest. They should also check that keyBoxAnswer and keyBoxOfAnswer agree for null and for a real box, and that a missing or garbled "keyBox" yields the outer empty optional.